The per-pixel loop that fills SpanLevels spends too much work on moving the light address by the bump value. The move adds the row byte and the column byte separately, and it is done with a sum plus a carry correction. This is the hot inner loop of the bump-lit span. On x86-64 the move should cost as little as the hardware allows, with identical results. Other targets must stay correct.

Right now, each pixel loads the map index m and the light index l, and reads b from bump[m]. It then builds the moved address as the full word sum less the carry out of the column byte: sum − ((sum ^ l ^ b) & 0x100), truncated to 16 bits. That gives a row byte and a column byte that each wrap on their own. It is correct, but it costs an add, two xors, an and, a subtract and a truncation per pixel. x86 can do the same thing directly. Byte registers come in low/high pairs (al/ah and so on), so two byte adds, one low into low and one high into high, produce exactly the two wrapped bytes with no carry crossing between them. Because l comes from a uint16_t array, its upper bits are zero. Byte adds never touch those bits, so the full register stays a valid index.

I'll put this in a small inline helper, MovedLightIndex. It uses "Q" constraints so both operands land in registers that have an addressable high byte, and the output is read-write. Other targets keep the existing arithmetic as the fallback, so behaviour is the same everywhere. Shifting the bytes by hand with masks would only rebuild the same arithmetic. A test should compare the two paths over all pairs of 16-bit l and b, or at least over values that carry out of each byte, and check that the rendered spans are unchanged.